HEIF and AVIF inputs can only be read whole today. The decoder fills its own picture, and then every pixel is copied into a second full-size bitmap before the first row can go out. JPEG and TIFF are already handed out row by row, so a large phone HEIC costs two full pictures in memory where one would do. Ordinary 8-bit, opaque HEIF/AVIF files should also be readable as rows, with exactly the bytes a whole read gives. They should come upright, and their metadata and damage warnings should be kept. Files that can't be handed out that way should say why.

Decode does everything in one pass today. It reads the file into a libheif context and takes the primary handle, then checks the size and storage limits and reads the colour and metadata blocks. It decodes to interleaved RGB or RGBA, 8- or 16-bit depending on luma depth. Then ConvertRows copies everything into a Bgr24 TBitmap and a separate alpha vector, and the decoding warnings are gathered at the end. The format table has no row opener for AVIF or HEIF, so those inputs always take the whole-picture path. For an 8-bit opaque picture the second copy does nothing but swap R and B and pad each row to the stride.

I'll split Decode at two natural points. The first is "opened and checked". The second is "decoded in a given colourspace and chroma". That lets the whole-picture path and a new row path share the refusals without duplicating them: empty file, size limit, dimensions, and the decoded picture not matching the file's stated dimensions. Open returns a struct holding the Reader, the context, the handle, width and height, the dimension string, hasAlpha, and a HeifPicture carrying the metadata and its warnings so far. The context has to travel with the handle because the handle depends on it. DecodeAs covers the options allocation, strict_decoding from acceptDamaged, and the size check. The warning loop moves into its own function so both paths report damage the same way. Decode itself keeps its behaviour, with its code moved into these pieces.

The row reader holds libheif's heif_image and reads from the readonly interleaved plane using libheif's own stride. Each row it is asked for is written out as B, G, R, and the tail up to StrideFor(width, 24) is zero-filled, so the output bytes match what ReadHeifFile produces. This does not stream the decode, since libheif still decodes the whole picture. The saving is only the second full-size buffer and the wait to fill it. Streaming from the codec isn't offered here, so I won't pretend otherwise. I'll say so in the note, "decoded whole by libheif…".

I'll refuse rows in two cases, and both are settled before any decoding. With alpha present, the alpha would have to be read whole anyway, so the reason is "its alpha plane is read whole with it". When luma depth isn't 8, the reason is "its samples are deeper than 8 bits", because rounding deep samples is ConvertRows' job. After decoding to heif_chroma_interleaved_RGB I'll also check that the bits-per-pixel range really is 8, and refuse otherwise rather than emit wrong bytes. The width and height from Open have already passed the kMaxHeifSide check, so narrowing them to int32 is fine. libheif applies irot and imir itself, so the rows are upright. RowReaderOpening needs a new `upright` flag so the caller resets any EXIF orientation instead of applying it a second time. Its metadata comment also stops saying it is only for JPEG.

Other changes needed: the header declares OpenHeifRowReader, the format table wires OpenHeifRows into both the AVIF and HEIF entries, and the code that opens row readers probably needs to honour `upright` the same way the whole-picture path already resets orientation for HEIF. That needs a look.

Tests should run every encoder variant through both paths and expect identical bytes. They should check that whyNot is exactly the text above for the alpha, 10-bit and 12-bit files and empty for the others. A 4:4:4 file should be added to prove full-resolution chroma doesn't change anything. The tests should also confirm that upright is true and that a rotated AVIF sent through the command line reports "row by row" and still writes an orientation that has been reset.